Today a student who types something out of range into an entry box, such as a data count below the allowed range, letters where a number belongs, or a value too large, only learns of it after pressing solve. By then what was typed has already gone through, and the fault comes back as a red line on the results page that names the box by number. The entry screen should refuse the bad box before anything is saved. It should say plainly what is wrong, right beside that box, and leave the cursor in it. What was typed should stay, and the message should go away once the student edits the box.

At present `EntryScreen::runButton` sends a solve button through its optional `custom` check and then straight to `solve(button.target)`. Nothing looks at the box contents against declared limits on the entry side, so a bad count ends up in the slot file and is only reported on the results page. The buttons can now carry a table of `core::BoxLimit` rows, and core provides `CheckBoxes` and `BoxFaultMessage`. The screen needs to run that check first and, on a fault, return before `custom` or `solve` does anything. That way nothing is written, not even an edited title.

I gather every box's text into a vector indexed by box number. The vector is sized from the highest key in `boxes_.items()`, and negative keys are skipped, because `CheckBoxes` works on plain strings. I don't use a message box. The red text should sit beside the box, so I keep one `QLabel` owned by the screen and reparent it each time to the widget that holds the faulty box. I place it under the box, pulled left so it stays inside its parent. If there is no room below, I flip it above the box, and I raise it so it sits over any neighbouring controls. The box gets focus with its text selected. If it lives in the scrolling `panel_`, I scroll it into view. I hook `textEdited` to hide the label, using `Qt::UniqueConnection` so that refusing the same box twice doesn't connect it twice. If `box()` finds no widget for the fault, the label goes into `content()` and stays unplaced.

The header needs the declaration and a `limitMessage()` accessor for tests. The tests should pin down several things for a count, a non-number, and a too-large value. The screen must stay visible and no results page should open. The label text must match exactly, the typed text must be kept, and focus must be in the box. The slot file must be unchanged. The label must be what `childAt` finds at its own centre, and one backspace must hide it. A slot file that already holds the fault should probably produce the same words on the entry screen.